Extension packages are not really part of the program yet. At start-up only the program's own libraries load, and the user's library and extension folders are left out. A project's packages never change which action libraries the palettes offer. The GUI and the headless tool should start the installed packages and load their libraries from both the program's and the user's folders. They should also reload those libraries whenever the project is replaced.

At start-up the program loads action libraries from its own "lib" and "extensions" folders only, with the two user folders left empty. Nothing creates the user's folders, points the package table at them or loads the installed packages. ExtensionLibraryFiles returns each used package's library file as s_installdir plus the name. A package's library is therefore tied to one install folder, not found through the set of library folders. I am turning it into plain names, so the library loader finds them in whichever of the four folders holds them. The header comment needs the same change.

The start-up order matters: user folders first, then the table's folders over the program's "extensions" and the user's, then the used list, then loading the installed packages. I put that sequence in one function that the GUI entry point calls, and probably the headless tool later. PackageLibraryFolders gives a single definition of the four folders, so start-up and reload agree. ReloadPackageLibraries is for New and Load in the main logic, and probably elsewhere. A test should check that the library file names come back plain and that a reload picks up a package's library from the user's folder.